The diagnosis tests build their fixtures field by field: they declare a QuickModeFacts or Packet, then assign the remote network, SPIs, peer or tunnel token one line at a time. The same tunnel token string and the same "this packet, but for another peer" step are written out again in several test files. This makes each case hard to read at a glance and lets the copies drift apart. I want every fixture declared in a single expression, const where possible, with one shared way to re-home a packet. The logged input and every expected result should stay exactly as they are now.

Right now the diagnosis tests make their facts by mutation. `unanswered` is a QuickModeFacts with `packets = 1` set afterwards. `other` and `crossed` overwrite `remote`, or `local` and `remote`. `again` overwrites both SPIs. The peer-failure tests make a MainModePacket or Informational and then assign `peer` and `tunnel` by hand, and they spell the `TunnelLocalIP:c0a80001,TunnelPeerIP:c0a80002` literal each time. The peer and exchange tests do the same. The regroup tests already have a local `kTunnel` constant and an `At(packet, peer, tunnel = "~~")` helper that does this in one call. Everyone else just copies it.

My plan is to move `kTunnel` and `At` into the shared negotiation test header, next to `MainModePacket` and `MainModeLog`, and delete the local copies. Then every file can write `At(MainModePacket(...), "0a000003", kTunnel)` inline, and the packets become const or disappear into the `Load` expression. I prefer this over adding builder-style setters to Packet, because the helper already exists and is proven in the regroup tests. It also keeps the test header flat.

For QuickModeFacts I'll use positional aggregate initialisation: id, time, local, remote, outbound SPI, inbound SPI, packets. The risk is equivalence. `unanswered` used to change only `packets`, so the positional values I write for the other fields, kNetA, kNetB, "11 11 11 11" and "22 22 22 22", must equal the struct's defaults. Likewise `again` must keep local kNetA and remote kNetB, and `other` must keep kNetA as its local end. I need to check the declaration for both the field order and the default values before relying on this. Designated initialisers would read better, but the filter tests only use them under a `-Wmissing-field-initializers` suppression. A positional list that follows the declared order keeps this file free of that pragma.

`At` always writes both `peer` and `tunnel`, with the tunnel defaulting to "~~". Two fixtures therefore need care. `refused` only changed its peer before. It stays the same only if Packet's default tunnel is "~~", which MainModeLog's default argument suggests but I should confirm. `otherTunnel` only changed its tunnel before, so I must pass its peer explicitly. "0a000001" matches MainModeLog's default peer, but I still need to confirm that Informational's packets default to that peer as well. `otherCookie` only changes the cookie, so it keeps its assignment.

There is some unrelated trimming too. The marked-peers diagnosis test also searched `cli::JsonTree` output for icon numbers. That tests JSON serialisation, not diagnosis, and probably belongs with the CLI tests, so I'll drop it here after checking it is covered there. The cli include in this file may then be unused, which still needs a look. In the filter tests, the "10.255.2" tunnel-prefix check moves into the peer-address case table, and the criteria become designated initialisers. A parent assertion in the regroup test and the `NodeAs` checks in the node-roles test go, together with the two ikev1 includes that only those checks needed.

The tests themselves should still pin the same behaviour with the same expected strings. These include the immediate-delete statistics line and the immediate-delete and successive-identical markings "xx." and "...". They also cover the three peer names 10.0.0.1 to 10.0.0.3 and the peer-in-trouble icons on the second and third peer, including the one below a tunnel row. If any expectation changes after the rewrite, a positional value or an `At` default has diverged from what the old mutation produced.